Messages for a failed file read or write sometimes show the system's raw English text instead of the plain Japanese reason. This happens because the reason is found by taking apart the error's message text. The reason should come from what actually failed, so users reliably see understandable causes.

Today FileFailureReason takes the exception and the path. It looks in what() for "<path>: " and keeps the text after it. It decides writing versus reading by whether the message starts with "cannot write". It matches the rest against strerror text, with a special case for "it is a folder". This is fragile. If the path in the message is spelled differently from path.string(), nothing is found and the whole message comes through. If strerror wording changes, the match fails too. If the file layer's prefix changes, the write/read choice goes wrong.

The file layer's FileError should carry the action, the path, the reason and an errno code. Then FileFailureReason can take only the exception. It dynamic_casts to FileError, matches Code() against the known codes, and picks the write or read wording from Writing(). Otherwise it falls back to Reason(). Anything that is not a FileError is returned whole. The "it is a folder" case becomes EISDIR at the source.

In WriteRecord, path is then used only once, so I pass platform::HostPath(pathText) straight to ReplaceFile and drop the <filesystem> include. The other callers also drop the path argument.

Tests should build FileErrors with codes and check both the write and read wordings. They should check that a full disk with extra text still maps to the full-disk message. They should also check that an error without a code keeps its own reason, and that a plain runtime_error is returned unchanged.